The formatting code and nearby comments use the words "spec" and "specified" loosely. In the printf helper, the string called a "spec" is only one conversion cut out of a longer format, yet the name suggests a whole format or a written specification. Comments and test names elsewhere say "as specified" or "in the specified order" without saying what specifies it. I want these names and comments to say plainly what they mean, so a reader does not go looking for a specification that does not exist. Behaviour must not change.

The template helper append_formatted takes a string named spec and a value. It runs snprintf into a 64-byte stack buffer to learn the needed length. It returns if that length is not positive, and otherwise, on the longer path, formats again into a std::string of needed + 1 bytes. The caller in the format walker builds spec from m_format + at up to and including the conversion character at p, so it probably starts at the percent sign. It then picks the va_arg type from that character and the count of long modifiers: integers for "diouxX", double for "eEfFgGaA" when there are no shorts and no longs. So the string is exactly one printf conversion, never a full format, and the name spec and the comment's "printf specification" misdescribe it.

I am renaming the parameter and the local to conversion and rewording the comment to "one printf conversion". That matches the term the code already uses for the single character (conv) and for the concept. I prefer this to a name like fmt, which would again suggest a whole format string and blur the difference from m_format. Every call site passes the local straight through, so the rename stays inside this file. The template signature keeps its types, so callers elsewhere are unaffected.

The same wording cleanup belongs in the other places that say "specified" with no referent. The start-step comment becomes "in start-up order". The multicast datagram test name becomes one that names the datagram layout. These are comment and test-name changes only. Other comments that use "spec" this way still need a search so the cleanup is consistent.

No behaviour changes. The integer and floating branches, the unsigned test on 'd' and 'i', and the two-pass buffering all stay as they are. Existing tests should be enough. Still, a test that formats a conversion with a width or precision longer than 64 characters pins down both paths of append_formatted: the one-pass path and the path that grows the buffer.